The schedule server reads, or at the very first start creates, the folder key file even when starting up then fails, for example because the port is taken. A failed start should leave no key file behind; the key should be read only once the server will actually run.

Today StartListening calls RefreshKey early, inside the branch that also calls SkipCurrentProposal, before the listening socket is set up. If that setup fails, OnServerError fires and the function returns, but ReadOrCreateFolderKey has already run. At the very first start that can write a key file into whatever folder is current. I want to move RefreshKey to after the failure return, just before SetStatus, so the key is touched only when the server is sure to run. The defaults test builds a server without a folder, so it should get a temp folder through SetFolder. That way, when port 701 is free, its key lands there and not in the working directory.

While I am in RefreshKey, I will pull the duplicated stat-to-signature code into one helper. The signature must be taken again after reading, because a new file may have been made. In the header, the bare-update literal Update{true, {}} used in TakeNotices and Closing is opaque, so I will give it a named constructor. I will also make Publish's contract match its comment: it applies the updates and publishes unless nothing changes, and it throws FileError instead of returning a bool. ApplyUpdates, its caller, still needs checking so it handles the throw and no longer relies on the return value.